The end-to-end bad-input tests run a simulated sensor that has no flat-field file, so the source probably needs a download and the dialog may ask the person a question. That makes the runs depend on prompts they cannot answer. Give each fixture a sensor that needs no download and a dialog that asks nothing.

This fixture's SetUp clears WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to offscreen, and then calls qvtest::EndToEndTest::SetUp. It prepares nothing for calibration. A sensor without its flat-field file probably wants one downloaded, and the dialog then asks about it. In a seeded random walk of triplets, that question is a hidden branch no step answers. I would rather put the file in place than teach the walk to answer a prompt. A shared helper, WriteFlatFieldFiles, takes the SDK library folder and the app folder and writes the files. I call it after the base SetUp, so m_Folder is already set up, and wrap it in ASSERT_TRUE so a failed write stops the test there.

The other fixtures that go through the manager or the dialog need the same call. Where a fixture waits for Scan, I also have to check whether the file turns on Auto Scan. If it does, that fixture needs AutoScan=false in processing.ini. The tests should still pass with no prompt shown.